Batch runs pay a full disk sync for every output file. Each copied or streamed output waits on fsync before it takes its final name. A batch that syncs the whole file system once at the end, and checks it, before trusting its outputs gains nothing from these per-file round trips. Users want to opt out of the per-file sync by setting BVK_DEFER_SYNC=1 in the environment.

Two places push bytes to the volume today. PlatformCopyFileContent calls fsync on the output fd for regular files after fchmod, so the copy is on the volume before its rename. PlatformSyncStream flushes the stream's buffer and then fsyncs. Both treat EINVAL and EROFS as success and honour the kFaultSync fault injection. I want one predicate, PlatformSyncDeferred, that reads BVK_DEFER_SYNC and is true only for the exact string "1". Being strict means "0" or an empty value keeps the safe behaviour. It also needs declaring in the header, with a comment on the contract: the batch must do its own sync. I prefer a shared helper over a per-call option so every caller agrees on the rule.

In PlatformSyncStream the early return must come after FlushStream. Buffered bytes still reach the file and any write error still surfaces; only the fault hook and the fsync are skipped. In the copy path the deferred check sits ahead of the fault hook, so kFaultSync is not hit when deferring. Tests should cover three things: with the variable set, an injected sync fault does not fail a copy or a stream sync; a value other than "1" still fails; and flushed data is intact either way.